A display that has no place of its own in the arrangement, such as one just plugged in or never arranged, is placed wrongly when the displays it sits next to have been arranged at other sizes. If the laptop has grown since it was arranged, a monitor that the world puts against its right edge lands on top of it or leaves a gap, and one above it drifts. Such a display should sit beside the display it touches in the world: on the same side, at the same offset along that edge, measured from where the arrangement actually has that neighbour. This should hold whether it is plugged in or present at start.

Today `plugDisplay` treats a newcomer as a special case. After restoring stored state, it asks whether the display's key is in `arrangement` and hands that flag to `placeArrival`, which places an unknown display where it arrives and joins it to the desk. Every display ends up with an arranged rect, and the stored records carry an `arranged` array for each one. The trouble is that a display placed this way is pinned in absolute coordinates. Its world position means "against the laptop's right edge", but once the laptop's arranged size differs from its world size, that meaning is lost.

The fix is to keep a display without a recorded place unrecorded, and to place it again from the world each time the desk is derived. `placeUnrecorded` takes each display's world rect and its optional recorded rect. Recorded displays keep their rects. The others are placed greedily against an already placed anchor. For each axis, `placeAgainst` keeps the world's side and distance: if the display lies past the anchor's far edge, it goes the same distance past the anchor's arranged far edge. If it lies before the near edge, it goes the same distance before it. Where the two overlap on that axis, it keeps its offset from the anchor's arranged near edge. The display keeps its own world size.

Choosing the anchor needs a strict order, or results will depend on iteration order. I rank candidate pairs this way. First, pairs that touch along an edge or over an area come before pairs that are apart. Then a smaller squared gap wins. Then a recorded anchor beats one placed by this rule. Then a longer common stretch wins. Finally, the lower ID decides, first of the display being placed and then of the anchor. Because the search repeats over every placed display, a display that touches only unrecorded displays is placed after them and follows them. If no display is recorded at all, the world's places stand unchanged, and `order` still reports the indices. I prefer this to teaching `placeArrival` about sizes: a rule that runs at every start covers the start case and the plug case in the same way.

Other parts have to change with it. `World` has to remember each display's world place, so `addDisplayLocked` records it in `worldPlaces`. `plugDisplay` drops the `known` branch and just calls `normalizeLayout`. When `updateDisplay` moves a display by hand, the unrecorded displays must first be frozen at their current arranged rects, so that the move does not shift them. `layoutEntryOf` and `arrangedOf` take the current arrangement map. Stored records can now have `arranged` set to null. The test helper `storedArrangement` must skip those records. The origins test can only assert that the key is present, not that the value is an array.

The tests should pin down the geometry case by case. A display above the laptop keeps its 524 offset left of the laptop's left edge wherever the laptop was recorded. A display to the right lands against the laptop's arranged right edge, which is at 1900 when the laptop is recorded at x 100 and 1800 wide. Gaps are kept on the left and below. A display that touches only an unrecorded one chains after it. A recorded anchor wins a tie, and the longer stretch decides between recorded anchors. A display that touches nothing goes beside the nearest display with the gap kept. When nothing is recorded, the world's places stand.

Finally, I feed the result through `derive` with the laptop grown to 1800 by 1169. The derived desk should show the monitor at x 1800, and the display above at -524, -1440.